The ceiling file reader accepts corner coordinates that are infinite, not a number, or far too large, such as INF, NAN or -1e308. No room corner can hold such values, and they poison later geometry. The reader should reject these files as malformed instead of counting those corners.

Today the reader turns each line into a number in the same forms the writer may produce, such as a comma decimal like 1,5 or an exponent like -2E-6. It also takes INF and NAN, so that input yields two corners. Nothing checks that the parsed value is finite or within a plausible range for a room. I want a range check on each coordinate after parsing, so that a non-finite value or one beyond the room's reach fails the whole file. I don't want to skip the bad pair silently or stop at it the way an empty line ends the list. Silently dropping corners would hide a corrupt file.

The existing corner-count table covers this. The mixed case keeps only the valid pair and should yield one corner. INF with NAN, a pair with -1e308, and a pair with 10000000 must each fail with zero corners. I still need to check whether the writer can emit INF or NAN itself, since that case was once labelled as writer output, and to settle the exact bound.